The main-window source, along with its tests and several other sources, does not match the project's formatting style. Over-long lines are not wrapped, short function bodies sit on a single line, and column alignment is uneven, as in the padding of the Enter-key field list. A formatter pass currently rewrites these files, which muddies reviews and buries real edits in whitespace noise. The code should be brought in line with the configured style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this file two spots disagree with the formatter. The first is the `enterKeyFields` list in the anonymous namespace. Its `QStringLiteral` columns are padded one space wider than the formatter's own alignment produces. The second is `TfrmMain::tmr1Timer`, which keeps its whole body, setting `m_clockPanel`'s text from `clockText(QDateTime::currentDateTime())`, on one line. The formatter wants the body on its own line inside braces. Neither spot affects what the code does. They only make the formatter report differences every time it runs.

I am applying the formatter's output as-is rather than hand-tuning alignment, because hand edits would drift again on the next pass. The same style is applied across the other touched files too. In those it wraps long calls and `QCOMPARE` lines, splits one-line helpers such as `lineText`, breaks the `QTest::newRow` chains, and drops a stray blank line before a class's closing brace.

The one thing to watch is that the field list keeps the same eighteen names in the same order. Only spacing should change. `enterMovesFocusLikeTab` relies on those names to check that Enter moves focus like Tab, so an accidental edit there would be a real regression. The existing tests should pass with only their formatting changed. The meaningful check is that the formatter is idempotent: running it again afterwards should produce no changes anywhere.